When a patient is registered or edited at one workstation, other open workstations do not learn of it. Their patient lists and trees stay stale until someone refreshes by hand, so a nurse can work from out-of-date registrations. Discharges and deletions are in the same position. Every change to patient rows, including insert, update, discharge, undo-discharge and delete, should be announced to the other workstations so they show it promptly. Callers that already hold a transaction must keep their all-or-nothing behaviour.

Today InsertPatient and UpdatePatient each run a single db.Exec on tblInPatientInfo and return. Nothing records that a patient row changed, so other workstations have no way to notice. DeletePatient opens its own transaction around the two deletes. Discharge and undo-discharge are exposed only as statement builders that callers execute themselves. So the change announcements other workstations need are missing, and each write path handles transactions in its own way.

I want one place that wraps a patient change: it runs the write, announces it, and takes its own transaction unless the caller already has one open. The header comment I'm writing for discharge says so, and I'm assuming ChangePatients behaves that way. With that, the existing SQL moves unchanged into anonymous-namespace helpers, InsertRow and UpdateRow. The public InsertPatient and UpdatePatient keep their signatures and pass a lambda that forwards the inner error pointer. Putting the notice inside each call site would duplicate the transaction logic and make it easy to forget on the next write path. The alternative of having each caller announce afterwards would leave the row change and the notice out of step if one of them fails. In the lifecycle code, DischargeStatement and UndoDischargeStatement become private, and DischargePatient and UndoDischarge take their place. DeletePatientRows goes away, since DeletePatient now covers both the outer-transaction and inner cases. Any remaining users of the removed functions still need a look.

Tests should run a second connection acting as another workstation. It registers, edits, discharges, and deletes through these same functions, and the open window should reflect each change within a short bound. A failing write must roll back without leaving a notice. Calling these functions inside a caller's transaction must not commit early.